Numeric training options are still accepted when they are not numbers the trainer can use. In the command-line trainer, a sample weight of "inf" or "1e39" is taken as an infinite weight. In booster fitting, the integer parameters (num_trees, early_stopping_round, max_depth, bagging_freq, num_class) should reject text, fractions, exponent forms and out-of-range values such as a zero tree count or a negative depth. Each of these should fail with a clear error that names the parameter or weight and the bad value, not train a broken model quietly.

The weight option now reads its value with std::strtof and checks only two things: that the whole string was consumed and that the result is greater than zero. Both "inf" and "1e39" pass. strtof turns the first into infinity and the second overflows to HUGE_VALF, and each is positive, so an infinite weight is pushed into a.weights. I plan to parse the value as a double with the shared parseDouble helper, which appears to report EINVAL for text that is not a number and a range error separately. NaN is now reported as "only numbers are allowed", and non-positive values as "weight must be positive". Everything else is checked after the cast to float: the rc is nonzero, the float is not above zero, or the float is infinite. Any of these gives "weight %s is out of range" with the raw text, so 1e39 is refused even though it fits in a double. The out_mat branch should use parseIntInRange with 0..2 and stop using its own strtol code.

The booster parameters come in as a string map. It still needs a check how fitBooster turns num_trees and the others into integers, but the expected failures suggest a lenient conversion. Such a conversion would read "2.5" or "1e3" up to the first character it cannot use, and it has no per-parameter bounds. Each one should be parsed strictly, with a sensible minimum, and throw a RuntimeError whose text contains "the parameter <name> value <value>".

The tests should pin this down. One table-driven booster test runs each bad name/value pair on top of a valid num_trees=2. Each pair must either throw with that message fragment or be reported as wrongly accepted. The trainer's option-error table gains the "inf" and "1e39" weight cases.